The InformationWindow test has a conditional expectation written without braces, and compilers probably flag it with an ambiguous-else warning because the assertion macro expands to its own if/else. The test should build cleanly under strict warnings and keep checking exactly the same thing.

In ShowsTheChildItsModulesParentStartAndBars, the CPU bar width comes from the percentage text, and when cpuWidth is above zero the test expects the last filled pixel, at 1 + cpuWidth, to be 0xFFAA55. That expectation is the whole body of a brace-less if, and it streams the cpu string as a message. EXPECT_EQ is a macro that expands to an if/else statement. So a bare `if` around it probably draws a dangling-else warning on some compilers, which breaks builds that treat warnings as errors, and it is also easy to misread.

The fix is to put braces around that body. I prefer this to rewriting the condition into the assertion or removing the guard, because at zero width there is no filled pixel to check, so the guard has to stay. Nothing else changes: the pixel at 2 + cpuWidth, the working-set check, and the test's logic are untouched. Any other unbraced EXPECT under an if elsewhere in the tests still needs a look.